The tests get the fake platform's captured state through many separate free functions: buffer region, pixel lookup, sleeps, tick calls, thread events and so on. Each call reads the state at a different moment. While a screen thread is running, one assertion can therefore see values that were never true together. The fake should live with the platform code. Tests should read its state as one consistent view, so that every value checked in an assertion comes from the same instant.

Today the frontend test fixture includes the fake from its tests directory. Its helpers call fake::BufferRegion(), fake::BufferRegionSize() and fake::PixelAt() directly. BufferUntouched scans the region for anything other than fake::FILL. RefillBuffer memsets the region back to FILL. CellShows compares each glyph pixel against 0xFFFFFFFF or 0xFF0000FF. Every one of these helpers calls a separate accessor at a separate moment. When a thread is still running, such as the screen thread, values gathered that way can come from different instants.

I am moving the fake to platform/fake/fake.h and having it expose a single fake::Snapshot() that returns a record. The record holds the buffer as a value with region, regionSize, PixelAt and Address, along with sleeps, tickCalls, now, lineCount, setRequests, stackSizes and threadEvents. Each helper takes one snapshot and works only from it. I am not guarding every accessor separately, because that would still mix moments across the calls inside one check.

The buffer in the record has to carry the region pointer rather than a copy of the bytes. RefillBuffer writes through it, and the PutPixel test offsets from region plus fake::GUARD. So a snapshot's pixels are live memory, and only the scalars and vectors are frozen. CellShows takes its snapshot before looping, so all 64 of its pixel reads use one view.

Every other test file has to switch from the old accessors in the same pass: framebuffer, screen, and screen-thread. The setters stay as they are: SetTickAdvances, OnSleep and OnTick. Tests should confirm that the behaviour they already cover is unchanged after the switch.